Evaluations that group and sum values over every position read hundreds of thousands of rows through the general query path. For every row and column, that path turns the stored text into a QString and then parses the amount out of it. The same grouping value gets decoded again on every row it appears in. This makes these reads slow and allocation-heavy. I want a way to walk a query's rows that gives exactly the same texts, figures and errors as a normal query, but lets callers read amounts and compare grouping values directly from the stored bytes, decoding each distinct text only once.

Today QueryDatabase builds a Query. It opens and prepares the statement through OpenAndPrepare, binds the parameters with BindParams, checks that every parameter was used, and records any bind error with d.Fail before finalizing. It then reads the column count and steps to the first row, so ok() reflects a failing read before the caller writes anything. Callers then pull ColumnText per column, which produces a QString each time. Money::ReadStored parses that string again. For summing evaluations this means one QString allocation per cell per row, all of it thrown away.

I want a callback-driven read that hands the callback a thin view of the current row over the sqlite3_stmt. Bytes returns the column's raw text from sqlite3_column_text and sqlite3_column_bytes. Amount parses those bytes directly through a byte-level entry point to the Money reader. Text still decodes through FromDatabaseText when a caller really needs a QString, and IsNull checks the column type. The prepare-and-bind part of QueryDatabase must behave identically for both paths, so I pull it out into a local helper rather than copying it. QueryDatabase then keeps its first-row step and its clearing of the connection error exactly as before. The new reader runs a QueryData on the stack, steps until done, and returns ok, or the recorded error, just as Query::error would give it. On success it clears conn->error, matching the query path.

I could instead extend Query with byte accessors, but that keeps the prefetch-on-open shape and the heap-owned QueryData, and it invites callers to keep row views past their lifetime. A callback makes it clear that the row is valid only during the call. Grouping values need a separate numbering structure. It is an open-addressing hash over one buffer of all keys, so a few hundred thousand distinct values cost no allocation per key, and it keeps its memory across Clear.

The edge cases are these. An out-of-range index must read as empty and as NULL rather than touching SQLite. A NULL column yields a null pointer, so it becomes an empty view. Negative sizes must not reach the parser. A prepare failure has to surface through d.failed without stepping. Also, in the shared money parser the decimal place value fits in 64 bits, so I can keep it as int64 to avoid a wide-integer division in the inner loop.

The tests should run one table through both a normal query and the new reader. The table should hold comma decimals, leading spaces, excess decimals, non-ASCII text, trailing junk, a plus sign, the empty string, duplicates, NULL, a real number and invalid UTF-8. For every row the test compares Text and Amount with what the query path gives. It also checks that equal texts get equal numbers, that a bad column name yields not-ok with an error, and that the key index keeps insertion numbering across growth and after Clear.